The digit check that decides whether a str's text can be kept as a plain String, without trying a date or date-time parse, is written out twice in this file. It should live in one shared place that other code can also call, so every caller uses the same rule.

Right now text_to_value and assign_text_value each test the same condition inline: the text is empty, or its first byte is outside '0'..'9'. When that holds, text_to_value returns a String at once, and assign_text_value reuses the existing string's room if the target is already a String. Otherwise both go on to parse_datetime. The rule rests on one fact: date and date-time texts always open with a digit. Repeating it means a future change to the date formats could update one copy and miss the other. Other code, perhaps the sort-key path in the engine, may want the same quick check, though that still needs a look.

I'm moving the condition into an inline noexcept function, text_is_plain, in the header beside py_to_value and text_to_value. Keeping it inline means no added cost on these hot paths. The header is also the right place for the comment explaining the digit rule. Behaviour must not change. Tests should pin down that an empty text, a text like "abc", and a text that starts with a non-digit but looks date-like all stay String. A valid date text should still become a Date or DateTime, and a digit-led text that is not a date should still end up as a String.